When the how-to-play window is opened from the version window while the options dialog is up, it sits behind or alongside modal dialogs and cannot take input properly. It should take the input over those dialogs until it closes. Opened normally with F1, it should stay an ordinary side window.

Today ShowHowToPlay creates frmHelp once, places it beside the game and just shows and raises it. It is always non-modal. When another modal dialog such as the options dialog is open and the help is opened from the version window, the help window is blocked by that dialog's modality and cannot be used. I plan to give ShowHowToPlay a flag saying whether it is being opened over dialogs. It picks ApplicationModal in that case and NonModal otherwise. Qt applies a modality change only when a window is shown again, so if the current modality differs I hide the window, set the new modality, and then show it.

The window is reused, so a modal session must not carry over into a later F1. I connect to QDialog::finished and reset the modality to NonModal when the window closes. The F1 call site and others probably keep the default of false. The caller in the version window still needs a look so it can pass true. A test should open the help modally and check that isModal is true, close it with Escape and check that it is hidden and no longer modal, then reopen it normally and check that it is visible and non-modal.